When the real program exits, nothing tears down what start-up created: threads keep their state, windows and the menu bar are never deleted. Only the test fixture does this cleanup. The real exit path should release everything the same way tests do, so shutdown behaves identically in both.

Right now AppFixture::stopApp does the heavy lifting itself. It calls toolkit::cancelAllThreads, collects every top-level toolkit::Window into QPointers, deletes them so no Close event fires, and flushes deferred deletes. Only then does it call ReleaseApplication, and later it calls Menu::releaseInstance. The real main simply returns QApplication::exec() and never calls ReleaseApplication. So production shutdown skips all of this, and the test fixture is the only place that knows the full teardown order.

I want to move the thread cancellation, the window deletion and the menu release into ReleaseApplication. Then main can call it after exec returns, and stopApp shrinks to that call plus its own settings reset: the exit handler and the user language. The order matters. Threads are cancelled before their windows are deleted. Windows go before appObject and typSouboru are reset. The menu goes last. Keeping QPointer guards the case where deleting one window destroys another. Tests should check that repeated start and stop cycles leave no top-level windows and no menu instance behind.